The fuzz targets for compose and live audio now read their inputs differently, and the seed generator still writes the old layouts. Compose frames now carry a 24-bit length, up to a whole receive slot. Live audio now takes a run of blocks from the start of the program, each with its own length, and no longer has a leading sample-room field. The seeds need to match these formats so the fuzzers start from inputs they can parse. The compose seeds should also include a key frame as large as a receiver can place, so the largest frames get exercised.

Today `ComposeSeed` writes the form, width and height, then each frame as a kind byte, a u16 length and the bytes. The compose fuzz target now reads a four-byte frame header: the kind byte and a u24 length, capped at `kReceiveSlotBytes` (102,400 bytes) and at what is left of the input. Every existing compose seed would therefore be misparsed from its first frame on, since the target would take the first data byte as the high byte of the length. So the frame length has to be written as three little-endian bytes. I'll add a `PutU24` that reuses `PutU16` for the low two bytes and appends the third, so the byte order matches how the target assembles `data[at+1] | data[at+2] << 8 | data[at+3] << 16`.

The larger length field is there because a receiver places frames up to a full slot, far above 65,535 bytes, and no current seed comes near that size. I want one that does. I'll take the first 704x576 key frame's elementary stream, pad it with zero bytes to `kReceiveSlotBytes - 32`, and wrap it with `fakes::BuildFrame` using a 32-byte header. That probably yields a frame exactly one slot long. Zero stuffing is deliberate because it holds no start code, so the decoder still sees one VOP followed by padding rather than spurious headers. I'll follow it with the clip's second frame so the decode carries on past the big frame. The generator needs `media/frame_assembler.h` for the constant instead of repeating 102,400, so the seed follows the real slot size if it changes. `resize` would truncate if the VOP were ever longer than the target, but a real 704x576 key frame is far smaller.

The live audio target has been reworked into a run of the program from its start, with its own player and an ADPCM state carried from block to block. Its setup drops from 18 bytes to 16 because the leading u16 sample room is gone. What remains is slot, block and length (u8, u8, u16), eight bytes of state and a 32-bit nibble. After that come up to 40 blocks, each a u16 length of ADPCM data followed by those bytes. The old seeds wrote the room field and a single unprefixed block, so they no longer fit.

I'll generate two seeds: one with the first block alone, and one with all the audio blocks in order. The loop starts `count` at 1 and steps by `audio.size() - 1`, which hits 1 and then the full count. Other seeds already index `audio[2]`, so there are at least three packets and the step is never zero. The slot and block bytes take `count`, so they differ between the two seeds. The play length stays at four bytes per ADPCM byte of the first block, which matches how the play thread plays them. The state stays at stepIndex 50 with prediction zero. The DecodeADPCMC nibble becomes `6 + count`, giving two distinct in-range nibbles. The file names change to `blocks_1.bin` and `blocks_N.bin`. Old `block_*.bin` files in a checked-in corpus would probably need removing, and that still needs a look.

Nothing else in the generator changes. The TCP, decoder-context and config-record seeds keep their formats.

To check the result, each compose seed should parse into the frames intended. In particular, the slot-full seed's first frame length should equal `kReceiveSlotBytes`, so the target's cap does not cut it. Both live audio seeds should be consumed exactly, with every block read as a whole, and none refused for exceeding a sample block.